Loading or checking a save is not handled the same way everywhere a save file comes in. The saves are gzip files, but the web page's check on an imported save, the fuzzer and the benchmark all hand raw bytes straight to the record check. A real gzipped save can therefore be refused, or checked differently from how `load` would treat it. One rule should decide whether a save file loads, wherever it arrives. Unpacking should never grow past one record, whatever the file claims to hold. Concatenated gzip members should load; cut or trailing data should not.

Right now `readSave` asks the storage port for at most `sizeof *into` bytes and passes them to `recordFromBytes`. The web check, the fuzzer and the benchmark do much the same. They never decide for themselves whether the bytes are gzip, and the web host's old `unpack` took the whole stored file in one call to the host. I want one function in this file, `recordFromSaveFile`, that takes the file's bytes as stored plus the `SaveStorage` that knows how to unpack them. Every caller that reads the raw file does so up to a generous `LARGEST_SAVE_FILE` cap, and goes through it.

The function goes like this. If the data does not start with the gzip magic (0x1f 0x8b), I take it as the record as it stands, the way zlib reads plain files. Otherwise I unpack one member at a time through `storage.unpack`. Each call gets only the room left up to the record's size, so a file claiming huge output can't make me allocate more than one record. Each following member must start with the magic too. I reject anything not whole, a call that consumed zero bytes (it would loop forever), and a reported `used` past the input. Finally `recordFromBytes` checks the exact length and contents.

The web export, the fuzzer and the benchmark move to the new call, and `savedGames.h` declares it. A test should pin down: a plain record, a single gzip member, two members back to back, trailing junk after the last member, a truncated member, a member that expands past the record, and gzip holding a record of the wrong length.